Snapshot JPEGs written through DIWriteJpg carry no metadata, so a viewer cannot tell when a picture was taken or what it showed. Each written file should record the moment of the picture in EXIF, including milliseconds and the local time-zone offset at that moment, along with the picture's description text when it has one.

DIWriteJpg today turns the temporary bitmap into a JPEG of the requested quality and writes nothing else into the file. The caller already has the metadata that matters: the grab moment and, while the star's offset is being read, a description. It has no slot in the call to pass them. Adding parameters would break the exported C signature. Instead I let the bitmap carry them. Its modification time holds the moment, and an optional description block sits between the headers and the pixels. The BMP parser accepts that text only if it is bounded, well-formed UTF-8 without a NUL. Anything else is ignored rather than failing the write. On the writer side, encodeJpeg takes an APP1 segment and places it right after SOI and JFIF.

The local time comes from the zone's rules at that moment, not today's, so daylight saving is handled correctly. Out-of-range times or years past 9999 simply drop the date. The header comment has to say all of this, because a caller wanting another moment must set the file time itself. Tests should check DateTimeOriginal, its milliseconds and offset across a DST boundary, a missing block, and an invalid block.